When I click an entry in the hosts list and then choose Delete, the program ignores my pick. It searches the list again for the first entry that names the site as a whole word. If several entries name the same host, for example with different addresses, it can delete the wrong line. Delete should remove the entry I actually picked, as long as the site field still shows what the click put there and that entry has not changed since. Otherwise it should keep today's whole-word search. Separately, a manual add must not run while the hosts file is being written from the list.

Today List1_Click only copies the split host and address into the site and ip fields and then forgets which row was clicked. Delete trims the site text and, if it is at least two characters long, calls hosts_.FindWholeWord to choose an index. The click has no part in that choice. With duplicate host names, the first match wins no matter what the user selected. I need List1_Click to record the clicked index, the full entry text and the host it put in the field.

Delete should use the recorded index only when the pick is still trustworthy. That means the remembered host is non-empty, the site field's untrimmed text equals it exactly, the index is below hosts_.Count(), and hosts_.At(index) still equals the remembered entry. The entry check matters because the list can change after the click; if the entry at that index has changed, the stored index may point at something else. The exact text comparison means any edit to the field falls back to FindWholeWord, which keeps the "alpha" versus "mailalpha" rule. The two-character minimum on the trimmed site still gates both paths. Delete should clear the remembered host at the end, so a stale pick cannot apply to a later delete.

The removal itself should go through RemoveEntry rather than hosts_.Remove, so a later write can carry the deletion into a file another program changed. AddB_Click's manual branch should skip ManualAdd while writing_ is nonzero. Tests should cover: clicking the second of two entries with the same host deletes that one; editing the field after a click falls back to the whole-word search; a list changed after the click falls back too; and a manual add during a write does nothing.